The 2,000-character segmentation benchmark keeps repeating six hand-written sentences and then pads the end with "あ". The timing therefore reflects one narrow, repetitive input rather than the mix of text the segmenter really sees. It should measure segmentation on varied, real Japanese: news, conversation, and polite and casual speech. The figure should stay a fixed 2,000 characters so runs remain comparable.

Right now BM_Segment2000 appends the same six sentences as often as they fit within 2,000 code points and then pads with "あ". Every run covers the same few words and inflections, so cache behaviour and the paths taken through the dictionary are unrealistically narrow. This matters more now that deinflection is gaining stem auxiliaries such as 続ける and 始める and honorific forms like ていただく, which the fixed sentences barely touch. The dictionary already holds real example sentences in each entry's `x` list, with the Japanese in `j`. I'll build the text from those, in file order, through a helper that takes the store and a character budget.

The helper skips any example that would push the count past the budget instead of stopping at it, so shorter sentences later on can still fill the gap. It leaves the entry loop once fewer than 8 characters remain, since little will fit after that. Any remainder is padded with "。" rather than "あ", because punctuation is less likely to create bogus kana matches. Counting uses codePointCount so the length is exactly 2,000 code points. One edge case needs a look: if the store has few examples, the text ends up mostly punctuation. The tokens counter still reports work done, which helps sanity-check the result.